The skin preview tool refers to the main window's controls by bare template numbers. It calls the picture frame 1111, the create button 1116, save-as 1114 and the output path edit 1115. A reader can't tell which control is meant without looking up the template. If an id ever moves, nothing ties these call sites to the main window's own notion of its controls. The preview should name these controls the same way the main window does, so the layout code reads clearly and stays in step with the window it imitates.

The preview widget lays out the main window's template by hand. In the constructor it fetches the picture control by the number 1111 and gives it a black background. In the resize handler it places the create button (1116) centred near the bottom and save-as (1114) above it. It stretches the output path edit (1115) beside save-as, then centres the picture (1111 again) in the area that is left. The paint handler reads 1111's geometry again to frame it. The same number appears in three places, and nothing in the file says what 1111 or 1115 is.

The main window header now carries named control ids, probably an enum like the one in OpenFileDialog. The skin button tests already use MainWindow::CreateButton, SaveAsButton, PlayButton and the step names in place of numbers. They have dropped their private MainControl enum. I want the preview to include mainwindow/MainWindow.h and use MainWindow::PicturePreview, CreateButton, SaveAsButton and OutputPathEdit at every call site above. I still need to look at the header to confirm PicturePreview and OutputPathEdit carry 1111 and 1115. One alternative is a local enum in the preview. That would be exactly the duplicated table the tests just gave up, and it could drift from the window, so I'd rather depend on the window's header even though the preview otherwise has no program behaviour behind it. dialogControl takes an int, and unscoped enum values convert implicitly, so no casts are needed here. The skin button tests use int() because QTest columns are typed.

I am leaving the two id lists alone for now. These are the sixteen attachAndLoad ids and the {1112, 1113} play/pause loop. The lists are plain numeric, and spelling out sixteen enumerators inline would hurt readability more than it helps. That can come later. The m_skin[id - 1500] lookup concerns bitmap resource ids, not controls, so it stays numeric.

Behaviour must not change. Every enumerator has to equal the number it replaces, so the preview lays out and paints identically. The skin-button test's facesLoad rows pin the MainWindow values for the buttons, including the 1114 and 1116 the preview uses. A check that PicturePreview and OutputPathEdit resolve to existing controls in the main window template would cover the other two. The tool itself can be checked by comparing a screenshot grab before and after.